When the cashier presses BAYAR and the figures on screen are stale, the till asks the pricing service again and waits for it. If the service accepts the connection but never answers, the sale hangs with no end. While it waits, the cart, the discount, the payment amount, the member, the promo code and the parked carts can all still change. The stored sale can then differ from what the cashier confirmed. BAYAR should give up on the service after a bounded wait and store the sale with the local figures. Until the sale is done, nothing about it should change.

Right now `prosesTransaksi` checks `serverFiguresAreCurrent()`. If the figures are stale, it awaits `recalculatePayment(true)`. That call reaches `ApiService::calculatePayment` with no timeouts at all, so a peer that holds the request open keeps `m_isProcessing` true forever. Every other entry point ignores `m_isProcessing`. `addToCart`, `ubahJumlah`, `removeFromCart`, `kosongkanKeranjang`, the four input setters, `simpanDraft` and `loadDraft` all work mid-sale. During the await, the cart that `_simpanPenjualan` later stores, and the inputs it is priced with, can drift from what the cashier confirmed with BAYAR. Only a second BAYAR is refused today.

For the hang, I want the limit on the request itself, not a race wrapped around the coroutine. `ApiService` already takes `ApiTimeouts` on `getMe`, so I give `calculatePayment` the same optional parameter. `recalculatePayment` gets a `limit` argument that it places in `timeouts.total`. The default is empty, which I take to mean no limit, so the debounced background repricing behaves as it does now. Only BAYAR passes `m_bayarPricingLimit`, which starts at `kBayarPricingLimit` of 8000 ms. A test setter lets a test shorten it. A timed-out request then throws like any other failure, and the existing catch turns it into `failure`. With `showError` true the cashier gets a toast, and the sale goes ahead on the local figures, as the header already promises for a failure.

For the freeze, I add a small helper, `refusedWhileProcessing()`. It returns true and raises a `notify::peringatan` saying the transaction is being processed. The cart operations and both parked-cart functions call it first. `simpanDraft` and `loadDraft` return false when refused. The four setters only return early, with no warning. They are probably driven by input fields that fire on every edit, and a toast for each keystroke would be noise. That is a judgement call, and I'm not sure of it.

One ordering problem follows from this. On success, `_resetKasir()` runs while `m_isProcessing` is still true. If it clears the till through these same setters or through `kosongkanKeranjang` (I need to check that), the reset would now be refused and the sold cart would stay on screen. So `setProcessing(false)` moves ahead of `_resetKasir()` and `_refreshAfterSale()`. The failure path in the catch still needs a look so that it also clears the flag. The header comment on `prosesTransaksi` should say that a slow service counts like a failing one and that the cart is frozen while the sale runs.

Some edge cases need checking. If the debounce timer fires during processing, it still calls `recalculatePayment` without a limit. Since the inputs are frozen, it prices the same state, which seems harmless. The `self` guard after the await stays in place. Refusal must happen before `indexOf` or any mutation, so that nothing changes and no cart signal fires.

Tests should pin down two things. First, a stub that never replies, with a limit of a few hundred milliseconds, must still lead to a completed, stored sale. The total and the received amount should come from the local figures with the discount applied, `isProcessing()` should be false afterwards, and the last notification should be an error mentioning the timeout. Second, with a held reply pending, every mutator and `simpanDraft` must leave the cart, quantity, payment, discount, promo and member unchanged, and at least one warning must have been raised. The existing second-BAYAR test can share the same held-server fixture.